Several internal helpers across the number-formatting code have adjective-style or noun-style names that read like values rather than actions. In the big-integer code, the helper that views a limb span without its zero top limbs is called "Trimmed". That clashes with an unrelated "Trimmed" in the shortest-decimal code that strips trailing decimal zeros, and it sits next to a mutating "Trim" that does something different. I want these helpers renamed to say what they do, so readers stop confusing them. Behaviour must not change.

In this file, Trimmed takes a LimbSpan and returns a prefix of it. It drops zero limbs from the top but always keeps at least one limb, and it copies nothing. It is used in three places. MultiplyInPieces uses it on each slice of the longer operand. The Karatsuba split in MultiplyLarge uses it on the low halves a0 and b0. ConvertHex uses it on the low part before AddShifted. The same file also has Trim(r), which works on an owned Limbs and mutates it. So a reader sees "Trimmed" and "Trim" next to each other and has to work out that one returns a view and the other changes a vector. The decimal code has its own Trimmed(digits, exponent), which does something else entirely, and searching for the name turns up both.

I'm renaming this one TrimSpan. The name keeps the tie to Trim but says it works on a span and gives back a span. I'm not merging it into Trim: Trim needs an owned vector, and the callers here deliberately avoid copying subspans. The other files follow the same verb-naming pass. StripTrailingZeros, MakeCanonical, ChooseDescribedValue and DivideAndRound replace the older names, so the two Trimmed functions stop sharing a name.

The body stays as it is. The loop condition n > 1 still keeps a single zero limb for an all-zero span, and that matters: MultiplyLarge and AddShifted probably expect non-empty input. Before building, I still need to check for any other callers or a declaration in a header. No new test is needed. The existing multiplication and hex-conversion tests should pass unchanged, and a clean build would show whether any old references remain.